When a producer sends samples one at a time, the connection handler still reads them with several pooled buffers at once. The pool gets taken from and refilled for no gain. Meanwhile a producer that is truly ahead only gets a big read once it has already filled every buffer. I want the number of buffers a read asks for to follow how far ahead the producer actually is. A one-sample-at-a-time producer should be read with a single buffer, and a producer that keeps filling its reads should be given steadily more room, up to the existing cap.

Right now each loop iteration computes `want` from `read_ahead(sender, sample_size)` and takes pooled buffers until it holds that many. The only adaptivity is a boolean, `producer_ahead`, which records whether the last read filled everything it asked for. When the pool runs dry with at least one buffer already held and the producer wasn't ahead, the take loop stops early. That is all-or-nothing: if the pool has buffers available, a slow producer still gets up to `read_ahead` buffers per read. A fast producer's growth is bounded only by `read_ahead`, with no notion of how much it reached last time.

I'll replace the boolean with a count, `span`, starting at 1, and cap `want` by it. If a read returns exactly `asked` bytes, `span` doubles, clamped to `kMaxReadAhead`. Otherwise it drops to the number of buffers the read touched, computed as the ceiling of (got + r.bytes) over sample_size. That counts the partially filled buffer too, so a read that leaves a sample incomplete keeps room for it. Because `want` is now already limited by `span`, the early-break on `!producer_ahead` is no longer needed.

Edge cases: `reached` is at least 1 whenever r.bytes > 0, and a zero-byte read returns before it is used, so `span` never hits zero. Held buffers beyond a shrunken `want` already wait for a later read, and I'll update that comment to mention the span. Tests should pin down three things: a producer writing one sample per turn is read with one segment each time; sustained full reads grow the segment count 1, 2, 4 … up to kMaxReadAhead; and a short read collapses the count to the buffers it reached.